On SQLite, a body search that the trigram index could answer is costly. For the bodies' index, which keeps no positions, the rows are found with a like on the index's table, which reads and tests every candidate body. The planner also cannot weigh these index reads against walking the list. Body keyword searches should stay fast and return exactly the rows the plain like returns.

Today PhraseRows answers d_content with a like on the bodies' trigram table, which reads each body that holds all the trigrams. The header comment of ListedIndexMatches calls the read "whole from the trigram index alone", which is not true for bodies. I plan to have the bodies' select match the index with an AND of every trigram of every run of three characters or more between like's wildcards. That returns a superset of the like's rows, because the index does not keep positions and folds the letter case of more characters than like does. ListedIndexMatches then tests each listed body with the like, unless the keyword is a single trigram. I am rewording its comment to say so. I am also declaring IndexReadsMatches so that FindSearchSource can tell the planner, which weighs index entries against bodies passed by the walk.

Edge cases are a double quote inside a trigram, which has to be doubled, multibyte UTF-8 characters, a malformed byte, and keywords whose runs are all shorter than three characters. A test should compare the rows and their order against the plain like for bodies that hold the trigrams out of order, in either letter case, with quotes and with wildcards. A planner test should pin both sides of the threshold.